Pair odds are now stored as parsed numbers rather than as raw text, so the code that sums each horse's pair shares must read those numbers directly. It also should not look up pair numbers one at a time for each pair. The shares it produces must stay exactly as they are.

SumPairShares walks pairs 1..PairCount() for snapshot s. Each pair's text is checked with IsValidOddsText and turned into a share with ShareOfOdds(text, kPairShareNumerator), which is 369 / (X - 1). The pair numbers come from PairNumbersAt for each j. The share is then added to both horses, and added only once when both numbers of the pair are the same. race.Pair now returns an OddsNumber, and ShareOfOdds takes that type. It returns zero for fields without odds and for X ≤ 1, so the old text path no longer compiles and the validity test moves to HasOdds().

I keep an explicit HasOdds() skip even though ShareOfOdds returns zero anyway. Adding zero would only cost work. I fetch the whole table once with PairNumbersOfTable and index it by j; the table holds kQuinellaPairs + 1 entries, with index 0 unused. A test should confirm three things: scratched or dashed fields add nothing, a same-bracket pair counts once, and totals match the old text-based sums on real snapshots in both bracket and quinella mode.